File dialogs are supposed to reopen where the user last took or put that kind of file, across program runs. Today a dialog's "kind" is its mode plus its exact filter text. So the same action reached from different windows, such as importing a bid PDF from the hosted page and from the classic page, can keep separate folders if the filter text differs. Two different actions that happen to share a filter also end up sharing one folder. Each action should remember its folder: importing a bid PDF, adding an attachment, and saving the deviation template. The memory should sit with the program's own logic, not inside the Qt dialog code.

Right now the Qt layer does all of this. runFileDialog builds a purpose string from dialogPurpose. That string is "open", "save" or "folder", then "|", then the filter. If no usable start folder is given, it reads the folder for that purpose from the registry under kDialogFoldersKey through lastDialogFolder, and falls back to the documents folder or HOME. After an accepted dialog, rememberDialogFolder writes the chosen file's parent, or the chosen folder itself, back to the registry. To do this the GUI code opens a RegistryStore on programFolder() for every dialog.

The trouble is that the filter stands in for what the user is doing. ClassicWorkspacePage::chooseOpenFile passes str(qtFilter(filter)). DeviationView and HostedWorkspacePage pass the literal "PDF 格式投标文件 (*.pdf)". Unless those strings match exactly, the same import keeps two memories. The attachment chooser passes no filter at all, so any other filterless open dialog would share its folder. The kind also cannot be tested apart from Qt, and the registry location is hard-wired to programFolder().

I want the caller to name the action. A core object, DialogFolders, wraps a RegistryStore it is handed, looks up the folder for a named kind (kImportPdfDialog, kImportAttachmentDialog, kSaveTemplateDialog), passes it to the QtUi dialog as the start, and records where the dialog ended. I could keep the purpose string and just make the filters match, but that stays fragile and keeps registry access in the Qt layer. QtUi then does only what it is told. Given a folder, it opens there. Given nothing or a bare name, it opens in a new documentsFolder() helper, which returns the documents folder, else HOME. The registry and programFolder includes leave that file. The windows receive a DialogFolders& through their constructors: HostedWorkspacePage, ClassicWorkspacePage and DeviationView. Their choosePdf, chooseAttachment, chooseSaveFile and chooseOpenFile go through it. Whoever builds those windows needs to own one, and that still needs wiring and a look.

Edge cases. A remembered folder that no longer exists should fall back to the documents folder. The old isFolder check did that, and I need to keep it in DialogFolders. A cancelled dialog must not overwrite the memory. For a save, the memory is the parent of the chosen path. A suggested file name alone should still land in the remembered or documents folder. Any remaining direct ui.openFile or ui.saveFile caller will now always open in documents, so I should check whether each one is meant to.

The desktop test should build its own RegistryStore on RegistryStore::defaultFile(program.path()) and a DialogFolders over it. The first kImportPdfDialog opens in Documents. After the user types a path in another folder, a fresh QtUi, store and DialogFolders, standing for a later run, open in that folder. kSaveTemplateDialog still opens in Documents and keeps the suggested name "偏离表模板.docx". A folder passed straight to QtUi::openFile is where the dialog opens, and the comment there should say so, since QtUi no longer has a remembered folder to win over.